Two processes open the device and meet in a shared device block found by a key made from a key file in the temp directory. The key keeps only part of that file's identity, so it can match a segment that belongs to something else. That could be another object's segment, another device's block with a live client, a download mark, or a segment older than a leftover key file. Today a process that meets such a segment either fails to open or uses the stranger's memory as its own. It should open, send and register normally, leave the stranger alone, and leave nothing behind.

Today Create makes or finds the key file under the lock, takes its key from GetHandle, and calls shmget with IPC_CREAT | IPC_EXCL. On EEXIST it treats whatever segment sits under that key as this block's and simply uses it. The only guard after that is the size check, which refuses a segment smaller than asked for. So a 4-byte stranger, or a download mark, probably makes the open fail. A stranger of the device block's exact size is worse: it gets adopted, and its slots and owner pid are read as if they were ours.

The root cause is ftok. It keeps only the low 16 bits of the key file's inode, so a fresh key file can land on a key that another object's file once had. That object's segment may still be in use, or may have been left behind after its own key file went. Checking the size alone cannot tell a same-sized stranger from our own block. Removing the stranger is not an option, because it is someone else's data. I need a positive sign that the segment cannot be ours. A segment of this block cannot exist before its key file does. So if this process just made the key file under the lock, any segment already under the key is a stranger. If the file was already there, the segment is a stranger when its shm_ctime is strictly earlier than the file's ctime second and nobody is attached. Requiring shm_nattch == 0 keeps a genuinely live block from ever being misjudged.

When the segment is judged a stranger, I drop the cached key with ClearnHandle and renew the key file. I make a temporary file with mkostemp beside it, give it 0644 and rename it over the old one. Because the new file is made while the old one still exists, it gets another inode and nearly always another key. The stranger keeps the old key untouched. I try this a bounded number of times, kKeyFileRenewals, since each attempt is only another 1 in 65536 chance of colliding. If every attempt fails, or there is no key, or the rename fails, Create unlinks the file if it made one, removes the lock and returns false. No segment of this block exists in that case, so no lock should either.

There are edge cases. Time is compared in whole seconds, so a file made in the same second as the segment is not judged younger. That is the conservative side. A renewed file always counts as new on the next round, because bCreatedFile becomes true. The temp path needs room for ".XXXXXX" beyond KEY_FILE_PATH_SIZE.

To test this, the peer helper needs a way to force a collision. I interpose ftok under KYR_TEST_FTOK=NAME:KEY. The first inode seen at TMPDIR/NAME gets KEY, and files made there later get their real keys, which mirrors what a renewal does in practice. The temp-dir prefix is computed once and shared with the park hook.

The test builds a Stranger segment under a free key outside the library's range and runs four cases. The first is a smaller segment. The second is a device-block-sized one with slot 0 taken by this test's pid. The third is a download mark. The fourth reuses the held block but has a key file made in a later second than the segment; MakeYoungerFile waits past shm_ctime, plus a margin, because the file clock may lag. For each case, the peer must open and send with KYR_SUCCESS, show up as the only client, and see the block busy. The stranger must still hold its exact bytes with nobody else attached. After close, nothing of ours may be left.